The simulated window platform used in tests has grown duplicated code. Its public interface exposes a resize helper that only setWindowPos uses. The class also keeps two near-identical lookups of a window by handle, one mutable and one const, with the same body written twice. I want the simulator trimmed so that there is a single lookup, with the resize folded into setWindowPos. Window positions, sizes, visibility and z-order must behave exactly as they do now, because tests rely on the simulator.

Right now SimulatedWindowPlatform has two out-of-line versions of find(Hwnd), and both search m_mapWindows. One returns Window*, the other const Window*. There is also a public resizeWindow that keeps rect.left and rect.top and sets right and bottom from the width and height it is given. Inside setWindowPos, resizeWindow is called when kSwpNoSize is clear, with cx and cy clamped to zero by std::max. If nothing else calls resizeWindow, it is just one more public entry point for the simulator to keep up.

For the lookup, I keep the const find as the single real implementation. The non-const overload becomes an inline one-liner in the header: it calls the const version through a const this and then applies const_cast to the result. That is safe because the object itself is non-const. Then I remove resizeWindow from both the header and the source. setWindowPos already holds pWindow, so it can set rect.right and rect.bottom directly from rect.left and rect.top plus the clamped cx and cy. That also skips a second map lookup. The order stays the same as before: moveWindow runs first when kSwpNoMove is clear, so the resize measures from the left and top the window has after the move. moveWindow itself stays public and unchanged.

Before deleting resizeWindow I still need to search the project for other callers, such as tests or the X desktop harness. Any I find must switch to setWindowPos with kSwpNoMove. A test should pin down a few cases. A move and a resize in one call should keep the new origin. A negative cx or cy should give zero width or height. With kSwpNoSize set, the size should not change.